In copy_plain_tokens, the comment saying that most calls in macro text copy nothing sits above the macro-name filter and the file check, so it reads as if it describes those. It belongs next to the early-return test that actually covers those cases, so readers are not misled.

Right now copy_plain_tokens returns early for raw input and for bookkeeping reads. Then it reads the current unit from s->pos. If that unit starts a name that may_be_macro_name lets through, it returns blanks. If s->file is set, it hands off to copy_file_tokens. Only after that does it check whether the unit is at or above 256, or is neither a reader_plain_unit nor '?' nor '/', and return blanks. The comment about macro text copying nothing, because a parameter reference, a mark or the end of the text comes next, sits before the read of p and u. That makes it look as if it explains the name filter and the file dispatch, which it doesn't. It only describes the plain-unit test that runs for text sources.

The fix is to move the comment down, between the file dispatch and the plain-unit check. The code itself stays the same: the order of tests and every return value are unchanged. The name-filter comment already explains its own branch, so nothing else needs rewording. Because behaviour doesn't change, no new test is needed, and the existing tests should pass unchanged.